When a book has characters that Windows-1251 cannot hold, most of them come out as "?": "Café" becomes "Caf?". A decomposed "й" (an "и" followed by a combining breve) loses its breve and becomes "и". Preformatted text such as <pre> and code blocks is collapsed like ordinary prose, so its line breaks and indentation are lost.

I want:
- such characters written in their nearest readable form;
- a combining mark joined to the letter before it wherever the code page has the combined letter;
- preformatted text to keep its line ends and blanks;
- the unmappable-character report to say how many characters were left out, written in a nearest form, or replaced.

Today `put` sends every character that `text::fromUnicode` rejects to a local `substitute`. That function knows only a few cases: some dashes, spaces and primes get a look-alike byte; combining marks and zero-width characters give nothing; everything else becomes '?'. `plainW1251`, which converts metadata, uses the same function. This is why Latin letters with accents turn into question marks. It is also why a decomposed "й" loses its breve: U+0306 falls in the combining range and is dropped, even though the code page has the precomposed letter. Whitespace is treated the same everywhere. `put` turns any XML blank into a pending space, so a <pre> block loses its line ends and indentation.

Growing the switch in `substitute` would not scale to transliterating whole scripts. It would also keep the knowledge private to this file. Instead I'll rely on a shared `text/Nearest.h`. There, `text::nearest` says whether a character is Dropped, Transliterated (with the bytes to write) or Unknown. Alongside it, `isInvisible`, `isCombiningMark` and `composed` answer the narrower questions. Both `put` and `plainW1251` then decide the same way, and I delete `substitute`. One special case is the soft hyphen: the code page holds it, but it should still vanish. So `put` checks `isInvisible` only after a successful mapping, while `plainW1251` checks it first.

To write transliterations of several bytes I split the part of `put` that writes one visible byte into `putVisible`. It flushes the pending chapter, emits the byte, appends it to the heading and sets `m_lineHasText`. It also records `m_lastWasBlank`, which preformatted text needs. Composing a combining mark is harder than it looks, because the base letter may already sit in either `m_pending->text` or `m_out`. It may also have been appended to the title heading. So `composeWithLast` rewrites the last byte of the right buffer, and the heading's last byte too when it matches the base. A mark that composes is not counted as unmappable. One that does not falls through to `nearest` and is counted there. `noteUnmappable` now takes the kind and keeps separate tallies: dropped, transliterated and replaced. The `Unmappable` struct needs those fields, and the message text in the messages file needs to show them; both still need a look.

For preformatted text I add `beginPreformatted(bool block)` and `endPreformatted`, and readers will have to call them. These keep a depth counter and a stack of whether each level is a block. A block ends the current line before and after it. At depth zero, a block sets `m_skipNewline` so that a newline right after the opening tag is ignored, as a browser ignores it. Inside, blanks go to `putPreformattedBlank`. It ignores '\r', turns '\n' into `lineBreak` and writes a tab as four spaces. In HTML output, a blank at the start of a line or after another blank becomes a no-break space, so the browser keeps it. Any visible character clears `m_skipNewline`.

In `plainW1251`, a transliteration may be longer than one byte. So I append it truncated to what is left under `maxBytes`, not unconditionally. A combining mark there is composed onto the previous byte only when no space is pending.

Tests should pin down these behaviours:
- "Café" reads as "Cafe".
- The counts split as one left out and one in nearest form, in both English and Russian messages.
- "и" plus U+0306 becomes "й", including inside a title.
- A <pre> block keeps its line ends and leading blanks, with no empty line from the newline after its opening tag.
- Metadata transliteration respects `maxBytes`.